Today the test sources read build-time locations, such as the runtime asset folder, the game executable, the source tree, the pixel-art tool and the web site, from bare preprocessor macros that are scattered across many files. Route them through one shared place so the tests stop depending on those macros directly.

This asset test helper builds RuntimePath by concatenating the TAFU_RUNTIME_DIR macro with a slash and the name. The same macro shows up in the launcher, the studio, soak, puzzle, sound and fullscreen tests. Other tests use TAFU_EXE, TAFU_SOURCE_DIR, TAFU_PIXEL_ART and TAFU_WEB_SITE in the same way. Every one of those files needs the macro defined on its own compile line. One test even relies on string-literal pasting (TAFU_SOURCE_DIR "/dist/tafu.conf"), which only works while the value is a macro literal.

I am putting these behind small functions in a shared TestPaths header: RuntimeDir, GameExe, SourceDir, PixelArtTool and WebSite. That way only one translation unit probably needs the definitions. Because the values are no longer compile-time literals, a few call sites need care. The literal pasting has to become std::string concatenation, and kSite can no longer be constexpr, so it becomes a const char* const. Here I only include the header and wrap RuntimeDir() in std::string, so RuntimePath should return the same path as before. The existing asset tests that resolve files through RuntimePath should confirm that. The build files still need a look, so the macros end up defined wherever the new functions are implemented.